The channel block-copy operations report whether a copy happened or was refused because of too many channels or too many scenes. Today a caller can drop that result without any notice, so a refused copy passes silently, in both tests and UI code. The compiler should warn whenever that outcome is ignored.

Each of the four copy functions, copyChannelsInCurrentScene, copyChannelsInAllScenes, copyChannelsInAllScenesWide and copyChannelsInSceneRange, returns a BlockCopyResult: Copied, TooManyChannels or TooManyScenes. The comments give the refusal limits, for example last - first + dest > 256 for the current scene and >= 256 for all scenes. Nothing stops a caller from discarding that value. A test that calls copyChannelsInCurrentScene and then only checks levels would make an unclear failure if the copy were refused, or might pass for the wrong reason. Marking all four declarations [[nodiscard]] makes the compiler flag every call that ignores the result. That costs nothing at runtime and is narrower than changing the return type or adding asserts inside the engine.

Once the attribute is in place, every existing call site that drops the value will warn, and with warnings treated as errors it will fail the build. So I need to look through the callers. In tests, a discarded call becomes an ASSERT_EQ against BlockCopyResult::Copied before the level checks, as in DestinationBelowTheBlockCopiesItAsItWas. UI or other callers probably need to handle the refusal or mark the discard as intentional.